Several integration test files each keep their own copy of the same two helpers: one runs ntbctl to completion with given arguments, and one splits JSON-lines output such as a run log into parsed objects. The copies can drift apart. The wanted outcome is one shared definition that every test uses.

Today the shared test header only offers the background ntbctl runner, which reads stderr as it arrives. Each test file that needs a plain run copies the same steps: put NTBCTL_PATH in front of the arguments and call RunProcess. Several files also each define their own JsonLines, which reads the text line by line and parses each line with nlohmann::json. The copies match now, but nothing keeps them that way. The obvious home is this header, since it already sits in the ntb::test namespace and the tests include it. I will add both helpers as inline functions so the header can be included from many test files. That means including sstream, nlohmann/json.hpp and run_process.h here.

In the test files I want the call sites to stay as they are. Where a fixture has an Ntbctl member or a file has a free Ntbctl function, I keep it as a one-line forward that moves the arguments into RunNtbctl. Local JsonLines definitions become using declarations. The behaviour has to stay exactly the same, including that a blank line would still make the parser throw. So the existing tests are the real check: they should pass without any change to what they assert.